Global hotkeys only work under X11. On Wayland, and on any other platform without an X11 connection, the hotkey object sets up nothing, so every global shortcut the user configures silently does nothing. Wayland users should still get working global shortcuts where the desktop's portal offers them. Unregistering a hotkey should also behave sensibly there: a shortcut the user has removed must stop firing. Offscreen and other non-Wayland runs should keep working without global hotkeys. Tear-down must always finish cleanly.

Today the GlobalHotkeys constructor asks Qt for the X11 native interface and returns at once when there is no xcb connection. That covers offscreen and Wayland the same way, so Wayland users get no global shortcuts at all. A Wayland compositor does not let clients grab keys, so a root-window grab cannot be copied there. The way available is the desktop portal's global-shortcuts interface. I want a small PortalShortcuts helper. I create it only when QGuiApplication::platformName() starts with "wayland", which also covers variants of that name. Offscreen keeps its current no-op behaviour. The helper reports presses as an id. I forward a press as our activated signal only if IsRegistered(id) still holds.

That filter matters for Unregister. As I understand the portal, a binding lasts for the whole session and cannot simply be dropped. So on the portal path, Unregister erases the entry from m_grabs and returns true, and any later press of that id is ignored. The X11 path keeps its ungrab loop, but now checks m_x directly instead of Available(). An unknown id still returns false on both paths. Register probably needs a matching portal branch that records the id in m_grabs and passes the binding, and maybe a readable description from the language table, to the helper. I still need to write that part.

The destructor still returns early when m_x is null, so it never touches the portal. On X11 it loops until m_grabs is empty, and if Unregister ever returned false for an existing entry, that loop would never end. I make it erase the entry itself in that case. Tests should check three things: an offscreen run creates no portal and Unregister of an unknown id returns false; after Unregister, a portal press for that id does not emit activated; and destruction always finishes.